ToggleMute flips the mute state, but a caller has no way to find out afterwards whether playback is muted. A host that shows a mute indicator needs to read the current state from the library. Only toggling is possible today.

The Mute test today starts playback and waits past 1500 ms. It then calls ToggleMute twice, one second of play position apart, and puts an audio mark at each point. It checks only that each HRESULT is non-negative, so silence is proven by ear and never read back. The library is gaining a GetMuteState export. The export test now expects 30 entries, with GetMuteState among the seven new 0.2.0 ordinals 24 to 30. This test should show that the reported state agrees with what the audio marks capture.

I read the state at three points. It should be 0 before the first toggle, 1 right after the "muted" mark, and 0 after the "unmuted" mark. Each read must return S_OK. I seed the out-parameter with -1 so that a call which never writes to it cannot pass by accident. Reading right after each toggle ties the reported value to the stretch of audio the marks bracket. One thing still needs a look: which value GetMuteState reports when the audio renderer is absent.